The main window still has empty placeholders for the completion sound and for opening documents and help. prepareCompletionSound and closeCompletionSound are hooks that do nothing, and the window has no way to reach the desktop shell, the help viewer or a media player. The finished-run sound should actually be opened when the window is activated and closed when it should be, with device or file errors reported to the user. A failing sound device must not bring up a message box on every activation. Tests need to be able to replace all of these desktop services.

Right now TForm1 takes MessageBoxes, ColorChooser and ScreenInfo as separate constructor references. FormActivate counts the files, runs checkTableValues and calls prepareCompletionSound, which only holds a comment. closeCompletionSound is empty in the same way. Adding a shell, a help viewer and a sound player as three more loose parameters would make the constructor long and easy to get wrong at each call site. So I'm grouping the window's desktop services into a WindowServices struct of references that the caller owns. The window keeps its own reference members, taken from that struct.

prepareCompletionSound clears options.SoundReady. When PlaySoundEnabled is set and the sound file exists, it opens the file through SoundPlayer, and SoundReady is set only if the open succeeds. Errors can come from open() or later through the player's error handler. I register that handler in the constructor and clear it in the destructor so no callback reaches a dead window. The tricky case is re-activation. Closing an error message box activates the window again, and that retries the open and would show the box again in a loop. To stop this, a soundErrorShown flag suppresses repeats until an open succeeds. A second flag, showingFirstTime, covers a message raised during the first activation, before the window is on screen; that message is queued rather than shown at once. I'm also adding showError and centreOnScreen helpers, and FormActivate now refreshes the table options dialog when one exists.

Tests should use a recording player. They should check that activation logs "open <path>" only when sound is enabled and the file exists. They should check that a failing open shows exactly one message across repeated activations, and that SoundReady stays false. They should check that a later successful open clears the suppression, and that an error reported through the handler also clears SoundReady.